When a budget routine fails because a file outside the data folder is refused (permission denied), the "Otillåten filåtkomst" report does not name the refused file the way every other error window does. The report should name the file that was actually refused and should not suggest the data folder is at fault, so users can see which file to fix.

In trapBudget the catch block reads currentErrorText and currentErrorWhere and passes them to fillErrorTexts, but it never reads currentErrorPath. The generic trap and trapWithHead both pass the path. With no path, the access-denied text probably falls back to a wording that blames the data folder. I could add the missing currentErrorPath call in trapBudget. But the same three-call sequence sits in three places, and one copy has already drifted. So I'd rather add a small inline helper, fillCurrentErrorTexts, in the errors header. It takes the ErrorContext and reads text, place and path itself, and I use it in trap, trapWithHead and trapBudget so none of them can leave a piece out again. The helper must be called inside the catch block, and its comment says so.

The test calls budget::trapBudget with a body that raises EACCES on a path with spaces and non-ASCII characters ("ut/Röda dagar.txt"). It passes a dump-head lambda and a lambda returning an empty list, and checks that the call returns false. It then finds the message titled "Otillåten filåtkomst" and checks that its text contains the refused path and does not contain "atamapp", which guards against a data-folder wording. That needs budget/BudgetErrors.h and <algorithm> for std::find_if.